The Linux build can simulate the user's administrator status through a test file, but it cannot simulate running as root. That means the new behaviour for starts under root cannot be exercised on a test machine. Examples are the notice that the program runs as root, and tests that depend on elevation. The admin file should also be able to say "root", so that tests can simulate an elevated process as well as a plain administrator or non-administrator.

At present `IsAdministrator` reads `adminFile_` when it exists. It accepts only "1" or "0". For anything else it warns and falls back to `IsElevated() || InAdministratorsGroup(...)`. `IsElevated` always checks `geteuid() == 0` and ignores the file. A simulated machine can therefore say admin or not, but never elevated. The other code now tells the user when the program runs as root, and that code relies on `IsElevated`, so I need the simulation to reach it. I'll move the file reading into a helper that returns the trimmed text when it is "1", "0" or "root". On anything else it returns an empty string and warns; the warning now also lists root as a valid value.

`IsAdministrator` then counts any simulated value other than "0" as admin, so root counts as admin. `IsElevated` becomes true only for "root" when simulating, and falls back to `geteuid() == 0` otherwise. The fallback in `IsAdministrator` calls `geteuid()` directly rather than `IsElevated()`. Otherwise a garbled file would be read and warned about twice. The cost is a read of the file on each query, which I accept for a small test file. Tests should pin these down: "root" gives admin and elevated, "1" gives admin but not elevated, "0" gives neither, and a bad or missing file falls back to the real process state with a warning only when the file exists but is bad.